The loop that converts runs of three-byte UTF-8 characters (Chinese text) to GBK is the hot path, and it does more work per character than it needs to. Make it faster without changing any output: overlong forms and surrogates must still be rejected. The test must also really catch a loop that lets an overlong form through, which it cannot do today.

Today ConvertThreeByteRun masks four bytes to confirm the lead-plus-two-continuations shape. It builds the code point, then rejects it if it is below 0x800 or a surrogate, and only then looks it up. That second test depends on the decoded value. Only two lead bytes can give a bad value: E0, which allows overlong forms, and ED, which allows surrogates. So I test the lead's low nibble against a 16-bit mask that has bits 0 and 13 cleared. This happens right after the shape check, on the raw word. A run then leaves the fast loop at any E0 or ED lead, valid or not, and the full rules decide. That costs a little on rare characters (한 begins with ED) but keeps the common path short. The output should be unchanged.

Two more things in the loop. The entry comes back by reference and the stores go through unsigned char. So the compiler has to assume writing dst[w] may change entry.bytes[1], and reloads it. I take a copy instead and store both bytes with one two-byte memcpy. The test case E0 9F BF decodes to U+07FF, which GBK probably has no entry for. A loop that skipped the overlong check would still stop at the empty entry. I am replacing it with E0 83 A9, an overlong é, which GBK does hold. Then only the lead-byte bound stops it.